Loading the pictures and the news line in this window now waits on the network while the rest of the program stays live. During that wait, the window's own timers can fire their handlers again. The user can also close or cancel the window, and the handler then goes on to write into it. The window should count as busy for the whole time a picture loads. Its timers should not step on a handler already running. A fetch that the user cancels should leave the window alone.

Today the `Timer` wrapper wires its `QTimer` straight to `tick()` with a plain `connect`. `loadPictures` calls the one-argument `common::LoadPictureUrl` for the four picture boxes. `Timer1_Timer` passes the result of `Inet1->OpenURL(newsPageUrl())` through `newsLine` into `Label1->setText`. That was fine while a transfer blocked without returning to the event loop. The transfers now wait in a way that lets events through while user input is held back. So a timeout can arrive in the middle of a handler, and a close or cancel can land while the news page is still coming. The handler then carries on: it sets the label, moves the progress bar to 100 and hides `Picture6` on a window the user already gave up on.

I want to fix this at the shared layer rather than with ad-hoc flags in each handler. The other windows need the same treatment, and they already use the shared helpers. So I route the timer through `common::connectTick`, which I expect holds a tick back while its window is busy. I use the two-argument `LoadPictureUrl(url, this)`, which keeps the window busy for the length of each picture load. After the news fetch I check `common::cancelRequested(this)` and return before touching `Label1`. I read the page into a local first so that the check sits between the wait and the first write. The form also needs `common/transfer.h`.

A test should cover two cases. First, a cancel raised while the news page is loading leaves `Label1`'s text as it was and keeps the progress bar off 100. Second, a timer timeout arriving during a picture load probably does not re-enter the handler. A normal run should still end with the news line set and `Picture6` hidden.